When an alert's informative text is too long and scrolls, a keyboard user cannot reach it, so there is no way to scroll it without a mouse. Long texts should take a Tab stop so the arrow and page keys scroll them. Short texts that fit should stay out of the Tab order, so Tab still moves from button to button. Screen readers should also be able to read the scrolled text.

TextScroller is a QScrollArea that wraps the informative label and gives a size hint based on TEXT_WIDTH and LIST_MIN_ROWS. Nothing sets its focus policy. Whatever default the scroll area has, keyboard users have no reliable way to scroll a text that overflows, and the scroller is not named for assistive tools. A fixed policy would be wrong both ways. Always TabFocus adds a pointless stop to every short alert, and NoFocus leaves long ones unreachable. Whether the text overflows is only known after layout, so I decide in resizeEvent. I call the base class first, then pick TabFocus if verticalScrollBar()->maximum() is above zero and NoFocus otherwise. Because this runs on every resize, a dialog that grows until the text fits drops the stop again.

In buildAlert I also give the scroller request.informativeText as its accessible name. Tests should pin down both cases. An alert whose texts outgrow the screen should have a scroller with TabFocus. A short text such as "Two files were renamed." should leave the scroller at NoFocus.